The thumbnail job's real-movie behaviour is checked by two separate tests: one for tiles at their planned seconds, and one for strips too wide for a JPEG and for failed saves. All of this is one scenario, a single job answering requests of every strip size. It should be checked as one test against one job, so the cases run in sequence and any shared state between them is exercised.

Right now `RealMoviesGiveTilesOfTheirPlannedSeconds` sends request 1 at the frames' own size as a BMP. It checks each tile's colour against `kFourPlanned`, waits for `ThumbnailDecode_END` in kestrel_seq.txt and expects TessaloomDataList.dat to be 8 bytes. A separate `WideStripsAreMadeSmallerAndFailedSavesAreListed` starts a fresh fixture and sends request 3 with a 20000 px width, expecting four responses and the 4 x 16,375 px shrink. Those are two runs of the same job with the same fixture setup. The second one numbers its request 3 as though it followed earlier requests, so it probably fits better as a continuation of the first.

I'll fold the wide-strip and failed-save body into the first test, right after the data-list size check. I'll rename the test `RealMoviesGiveTilesOfTheirPlannedSecondsInStripsThatCanBeWritten` and move the explanatory comment above it. The assertions themselves stay as they are. One risk is that state left by request 1, such as the data list file or the sequence log, affects what request 3 sees. I still need to check that later checks in the old second test don't assume a clean folder. The merged test should still pin down the four responses for request 3, the shrunken size at the same aspect, and that the failed save is logged while every tile is answered.